The TLS transport tests no longer fit how the transport is built. The tests hand it a plain descriptor taken from a socket pair. The transport now keeps a reference to the socket's descriptor, held as an atomic by the event socket, and only reads it on first use. It also has to be told whether it serves a data connection. The test helper and both tests need updating so they build against this and still check the same things: a full TLS 1.3 exchange of commands, replies and a file, and refusal of TLS 1.1.

Today the SocketPair helper keeps the two ends in an `int fds[2]`, puts the server end in non-blocking mode, and exposes them through `server()` and `client()` accessors. Both tests build `TlsTransport(context, pair.server())` and pass the same integer to `Drive` and `::shutdown`. The transport constructor now takes a `const std::atomic<int>&` plus a bool for data connections. It stores the reference, and `Bound()` reads it when the first Send or Receive happens.

That stored reference is the real danger. An int can still be passed to that parameter, because `std::atomic<int>` converts implicitly from int. The call would compile, bind the reference to a temporary, and leave the transport with a dangling reference by the time it binds on first use. So the server end has to live in an actual atomic object that outlives the transport.

I make `server` a `std::atomic<int>` member of SocketPair and `client` a plain int. The transport only needs the server side, and `Client` still takes an int. The accessors go away, because a const accessor returning a copy would bring the temporary problem straight back. In the constructor I fill a local `pair[2]` from `socketpair`, set O_NONBLOCK on the server end, then assign both members. The destructor closes them by name. The places that pass `pair.server` to `Drive` or `::shutdown` rely on the atomic's implicit load, which is fine in a test. Object lifetimes already work out: `pair` is declared before `server` in both tests, so the transport is destroyed first. Like the current code, I still don't check the `socketpair` result.

Both tests pass `false` as the data-connection flag. They model the control channel, so the transport keeps its normal ticket behaviour. The constructor shows that `true` only turns off session tickets. Because of lazy binding, the first operation each test runs is a Receive, which binds and starts the handshake, so nothing about the order changes. `Finish` now only shuts down when the transport is bound. In the file-transfer test the transport is bound well before `Finish`, so the client should still see close_notify.

The tests should keep pinning down what they already check. The first test covers the ALPN result, that "USER anna" arrives, that the "331 ok" reply and the whole file reach the client, and that the client sees close_notify. The second test checks that a TLS 1.1 client makes the server's receive return Failed, and that the client's handshake fails. It would probably be worth adding a case with the flag set to true, asserting that the client receives no session ticket. That case needs a look before I add it, since the client helper may not expose ticket state yet.